Wildcard matching gets slow on the most common kind of pattern: a whole-name match that ends in literals after a star, such as "*.txt" against long names. When the literals after the last star do not match, each possible landing is still tried. On top of that, every call computes per-byte character classes and sets up scratch space for a reversed copy, even for a plain ASCII name read forward. Matching should cost much less in these ordinary cases and return exactly the same results as today, including for backward reading, double-byte text and stops.

At present `find_wildcard` does the same setup on every call. It runs `byte_classes` over the text and sizes a `reversed` scratch array (empty unless `rules.backward`). It fills `failed_from` for each star run and then runs the `Walker`. Inside the walker, the step after a star loops over every landing of the next element from `r + 1` up to `failed_from[next.slot]`, and calls `continue_after` on each one. If nothing matches, it lowers the run's limit to `r + 1`.

The wasted work in that loop has a clear cause. When `rules.whole` holds and there are no `rules.stops`, the match has to end at the end of the text. So if the elements after the last star are all literals, only one landing can work: the one where those literals end exactly at `size`. Trying every earlier occurrence of the first literal is pointless, and on long texts with a repeated character it is costly. I will compute, once in `prepare_wildcard`, the index where that trailing literal run begins. This happens after the elements are reversed for backward rules, so it describes the order the walk actually uses. When the condition does not hold, I store the element count instead, which no star can precede, so the check never fires. The value lives on `WildcardPattern` next to `star_runs` and is passed into the `Walker`.

When the walker reaches that star, it computes the single position `size - (count - x)`. It keeps the same rules the loop applies: the position must be past `r`, below the limit, and must match the first literal. Only then does it call `continue_after`. On failure it records `failed_from` exactly as the loop does, so retries from later starts behave the same. This arithmetic assumes each literal element consumes one text byte. I still need to check how literals of double-byte characters are stored before I rely on it for such text. I also considered keeping the loop and cutting it off early by comparing lengths, but it is simpler to jump straight to the one candidate.

The second part is the per-call setup. For a forward read of an ASCII text, every byte is its own character. A fixed `kSingleByteClasses` table can therefore stand in for the computed classes, and no copy is needed. I will pull the walker setup into a small `walk_text`. The classes-and-reverse path goes into a separate function marked `noinline`, so its scratch arrays do not weigh on the stack frame of the common case. The fast path is only taken when the text is ASCII, the rules are not backward, and the length is at most `kScratchText`. That cap is probably tied to how large the single-byte class table is, and I will confirm that. The backward path keeps its mapping of the found match back to `n - end` and `n - start`. With the common path lighter, I will also shrink the inline capacity of `failed_from` from 32 to 16.

Some edge cases need care. The text may be shorter than the trailing literals, which is guarded by `size >= tail`. A pattern may have no star at all, in which case the star branch never runs. Stops disable the shortcut completely. Backward patterns get the shortcut only through the reversed element order.

Tests should check that results are identical to the old behaviour for:
- whole-match patterns ending in literals after a star, where the literals occur several times in the text, both with and without a match at the end;
- texts shorter than the tail;
- the same patterns with stops and with backward rules;
- non-ASCII text and text longer than `kScratchText`, to cover both dispatch paths;
- patterns with more than 16 star runs, to exercise the heap fallback of `failed_from`.